The BMP decoder's test file can't be built on Windows, so that suite does not run there. It reads its reference pictures by calling libpng directly, which the Windows test build probably doesn't link. It also pulls in the pipe helper and runs a test that makes a named pipe, and Windows has neither. The whole BMP suite, with the bmpsuite corpus comparisons, should build and pass on Windows as it does on other systems. Tests that depend on POSIX pipes should be left out only where pipes don't exist.

The test file decodes its reference PNGs with its own libpng routine. It opens the file with fopen and uses png_create_read_struct with a setjmp error path. It reads with the expand, scale-16 and gray-to-RGB transforms, then packs each pixel into 0xRRGGBB and keeps an alpha byte, 255 when there are only three channels. This is the only reason the file includes png.h. It also includes support/Fifo.h unconditionally for LoadBmpFile.PipeIsRefusedWithoutWaiting, which makes a named pipe in a fixture skin and expects the error "<path>: not a regular file". Neither of these works in a Windows build.

For the PNG part, I'd rather not keep raw libpng in a test. The render layer has a PNG reader in render/PngFile.h that returns a PngPicture. Its content should match the old local struct: a picture plus per-pixel alpha. I'll make Reference an alias for PngPicture. ReadReference then reads the file's bytes with the existing ReadBytes helper and passes them to DecodePng as a string_view. It returns nullopt when decoding fails. This removes the duplicate decoder and the setjmp code. One thing needs a careful check: the comment above promises that 16-bit references are scaled to 8 bits exactly and that no colour conversion happens. DecodePng has to keep both of those behaviours, or the corpus comparisons will start failing on exact pixel values. Gray-to-RGB expansion and the 255 alpha default also need to match.

There is one edge case where behaviour changes. The old code returned nullopt when fopen failed. Now ReadBytes is what handles a missing file, so I need to check what it returns in that case. If it returns an empty vector, DecodePng should reject it and ReadReference still returns nullopt. If it throws or asserts instead, the callers that skip missing references would behave differently.

For the pipe test, I'll put `#ifndef _WIN32` around both the Fifo.h include and the whole PipeIsRefusedWithoutWaiting test, since Windows has no FIFOs. A runtime skip wouldn't help because the helper itself wouldn't compile. The surface layer tests get the same guard around their pipe test. Other files are changing too: the platform tests are being rewritten to be portable, and the scratch folder's PathOf now splits names on '/'. Fixture paths with subfolders therefore resolve on Windows as well.

No new test is needed here. What the suite has to confirm is that every bmpsuite comparison still matches within its tolerance after the reference loader moves to DecodePng. On non-Windows builds the pipe test must still run and produce its exact error message. The huge-file and path-prefixed error tests must still pass on both platforms.